On the Cases frame's disposition page, the Entry Time and Next Disposition Time columns are too narrow. A full time such as a late-evening value with its PM marker gets cut off. Both columns should be wide enough to show the whole time, so officers can read when a disposition was entered and when the next one is due.

In buildDispositionPage, dbgDispositions gets its columns through setColumns. Each column has a field, a width in characters, a caption, and an optional group title. ENTRYTIME and NEXTDISPOTIME get 8 characters, while the date columns beside them get 10. A time shown with seconds plus an AM/PM marker probably needs more than 8 average characters, so the grid clips it. The fix is to widen both time columns to 10, the same as the dates, so they read as matched pairs under their "Entry" and "Next Disposition" groups. I am keeping the character-based width rather than forcing a pixel width from outside, because the rest of the grid is set that way. The displayed format stays as it is.

The test should insert a disposition with times late in the evening, open page 3, and check that each time cell's display text contains "PM". It should also check that the column's pixel width is at least the text's horizontal advance plus a small margin. That ties the test to the real font rather than to a character count.